The storage code that finds, compacts and repairs the databases takes the whole add-in state, even though it only needs the database engine, the program and site folders, logging and a message box. It also fills in the administration screen's path boxes itself. Because of this coupling, it cannot be exercised or reused without building the full add-in. The storage layer should depend only on what it actually uses. The add-in's entry points must keep their current results, including "ERROR" and 0 when something fails.

Today ClsMain passes all of m_state to store::CLOC, DLOC, ELOC and RRP. The store code reads state.engine, state.programFolder, state.paths.siteSet() and sitePath(), and calls state.ports.messageBox only after a null check. LoadDatabaseLocations also writes state.adminBoxes directly, setting the locked flag, the two texts and the folder-button flag. So a pure storage routine knows about screen controls and about every port the add-in has. The store header even includes the add-in state header.

I will give the storage layer its own context holding the engine, the folders, the site test and a message box that is always present. The add-in state will own one, and ClsMain will pass m_state.store. LoadDatabaseLocations will return the loaded locations as a value instead of filling the admin boxes, and the caller will decide what the boxes show. The host paths, user info and flags that R_PATH, R_USER, R_FLAG and SetOverride write will move into a console group. The process port will become an object rather than a nullable pointer, so Drop loses its null check but keeps its try/catch. I prefer this to passing the store a narrower view of AddinState, because that would still tie the store header to the add-in.

The risky part is the site path. SetOverride writes item 8 of the console paths, and the store's siteSet and sitePath must see that value. I still need to check how the store context reaches those paths, probably by reference. Tests should cover CLOC and DLOC with and without a site override, DLOC returning "ERROR" when it throws, RRP returning 1 on success and 0 on failure, and Drop with a default process.